The status command carries its own private copies of low-level helpers: directory listing, file size lookup, UTF-8 decoding and absolute-path resolution. It also reaches the path getters and the DuckDB loader through the service layer. These copies can drift from the rest of the tool, so the same failure can be worded differently depending on which command hit it. The status report should use the project's common filesystem, UTF-8 and path code, keeping the same output and the same Turkish error style as everything else. Users should see no change beyond consistent messages.

Right now the status command counts the entries in each raw-data folder with its own `count_entries`. It opens the directory, skips "." and "..", counts hidden names, follows a link to a directory, and raises "listelenemedi" on failure. It reads sizes with a private `size_of` that calls stat and raises "boyutu okunamadı". For terminal-safe output it has a full hand-written UTF-8 decoder in `utf8_sequence`. It makes the database and work-directory paths absolute with `fs::absolute`. The work, source, db and output paths come from methods on `PackageServices`.

None of that is specific to status. The project has core helpers for listing, sizing, cwd lookup and UTF-8, and the DuckDB loader is moving into core and now reports through `FileError`/`throw_file_error`. So status should lean on those helpers instead of carrying copies. That removes the dirent and sys/stat includes and swaps the old fs_util include for the core fs, utf8 and duckdb_loader headers plus the services paths header. One reason this matters is `fs::absolute`: it can throw a `filesystem_error` whose text is English and shaped differently from our messages. I could keep it and wrap it in a catch, but the simpler route is to join a relative path onto `current_directory()` myself. For an absolute path the result is the same. For a relative one it is the same unnormalized concatenation, and any failure comes out as our own error.

For the UTF-8 part I want to keep the `utf8_sequence` contract: return 0 for anything that is not one well-formed sequence, otherwise return the length and set `cp`. I will take the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. Length 1 returns 0, which matches the old behaviour for ASCII and stray continuation bytes, since the old code also returned 0 below 0xC2. I check the bound against `s.size()` before taking a substring. Then `is_valid_utf8` on that slice must reject what the old code rejected: leads 0xC0/0xC1 (overlong), 0xF5 and above, surrogates, code points beyond U+10FFFF, and bad continuation bytes. Once the slice is valid, `decode_utf8_at` fills `cp` and returns the length. I still need to confirm that the shared validator really treats overlong forms and surrogates this way, because the sanitizer's behaviour depends on it.

The directory count becomes `list_directory(p).size()`. I need to check that `list_directory` also counts hidden entries, leaves out "." and "..", follows a symlinked directory, and throws on a plain file. The old code relied on all four. Building a vector just to count it costs some memory, but the source folders are small. `size_in_bytes` replaces `size_of` and must still follow links the way stat does.

In `cmd_status` the getters become free functions. Only `version()` still goes through `services()`. The "YOK" and "BOŞ" lines, the MB and KB formatting, and the order of sections stay exactly as they are.

Tests should check each of these. The `utf8_sequence` results should match the old rules byte for byte on overlong, surrogate, out-of-range, truncated and continuation inputs. An empty folder should print "BOŞ", and a folder holding only a dotfile should count 1. A raw-data entry that is a regular file instead of a folder should produce our formatted error. Sizes should be reported correctly through a symlink. Running with a relative `--dir` should still open the database and resolve views from the work directory.